When a document loaded with validate-on-parse fails its DTD, the parse error does not say where the problem is. Today the failure comes from checking the finished tree, so the line, line position, file position and source text are empty or zero. Users need the location of the first validity error in the text, just as they get for well-formedness errors.

At present RunParse reads the document, and if validateOnParse is set and ShouldValidate agrees, it calls RunValidation on the finished tree. That check works on the tree after parsing, so the failure it reports has no useful position. When the parse options already include XML_PARSE_DTDVALID, libxml2 validated during the read. It records the outcome in ctxt->valid and raises XML_FROM_VALID errors carrying the parser context. However, ErrorCapture::OnStructuredError fills in positions only for the parser, namespace, DTD, IO and I18N domains. As a result the validity errors lose their place too.

I will let the capture know which parser context is active, through SetParser. Then for XML_FROM_VALID errors whose ctxt is that parser, FillPosition runs. In RunParse I note whether validation ran during the parse and whether ctxt->valid came out false, and I read both before the context is freed. If it was invalid, I take the first captured validity error at error level or above and turn it into the failure. If none was captured, meaning validity was judged silently, I fall back to a generic DTD failure. Otherwise RunValidation runs as it does now.

The test spreads the invalid document over several lines after the DTD. It should confirm that line is at least 2, linepos is positive, filepos is beyond the DTD's length, and srcText is not empty.